Screen readers announce the edit fields in the address group boxes without a name. Their visible captions are not passed on to assistive technology. Each field should be announced by the label next to it, the same way as the labelled fields elsewhere in the program.

In addressGroup, each row builds a QLabel and a QLineEdit and ties them together only with setBuddy. That gives a mnemonic and focus transfer, but the edit gets no accessible name of its own. So a screen reader, moving through the fields, reads out bare edits or an empty name. The same pattern is being fixed in the dialog-form helper and the calibration forms, through a shared NameByLabel in common/accessible_names.h. I use that helper here too rather than calling setAccessibleName by hand, so that naming stays in one place. I expect it still sets the buddy, but I need to check that, so the keyboard mnemonics don't regress.

A test should build an address group and check two things for every row. Each edit should carry the label text as its accessible name, probably with any mnemonic ampersand stripped. The label's buddy should still be that edit.